The thumbnail view repaints its whole viewport for every model notification. Each appended row and each finished thumbnail redraws every visible cell, even when the affected rows are far off screen. A large import of thousands of files, or the renderer completing thumbnails the user cannot see, therefore causes a flood of full repaints that slows the window. Appending entries and changing entries should repaint only the cells that actually changed, and only when those cells are in view. Insertions should still update the layout geometry.

Right now the view connects rowsInserted to the shared `changed` lambda. That lambda calls UpdateGeometry and then `viewport()->update()`. dataChanged goes straight to the viewport's parameterless update. Every thumbnail the renderer finishes and every batch of appended rows therefore invalidates the whole viewport, whether or not the rows are visible. rowsRemoved and modelReset can keep the full repaint, because removal shifts every later cell and a reset changes everything.

I'll add a private helper, UpdateRows(first, last), and declare it in the header. It starts at the later of `first` and the first visible row, which is `scroll() / kPitchY * grid_.columns`. It walks up to `last`, clamped to `list_.count()`, and asks CellAt for each cell's background rect at the current scroll. It stops once a cell's top passes the viewport bottom. It unions the rects that intersect the viewport and then updates that region, widened by 4 pixels horizontally, probably so that anything drawn just outside the background rect is covered. An empty union means nothing is painted. The break stops the loop from walking thousands of off-screen rows below the view.

The rowsInserted handler still calls UpdateGeometry first, so the scroll range and grid are current before cells are computed. dataChanged passes only the top and bottom rows. A test should pin down that a dataChanged on an off-screen row triggers no paint and that one on a visible row repaints only that cell. It should also check that appending rows past the bottom of the view still grows the scroll range.